AppState reaches the image loader only through a long list of private `loader…` forwarding methods. Views cannot reach the loader directly, and every new loader operation needs another wrapper. I want AppState to own the image loader outright and expose it to views the way it already exposes the EXIF and histogram loaders.

Today `updateFullResolutionRequest` calls `loaderRequestFullResolution` or `loaderCancelFullResolutionLoading`, depending on whether the select screen is showing a photo and full resolution is preferred. `loupeSourceImage` ends with `loaderImage` once the RAW development cache has nothing for the photo. Each of these is a thin private forwarder declared in the header beside about twenty siblings. Once an `imageLoader_` member exists and has an `imageLoader()` accessor, these forwarders are only indirection. Calling `requestFullResolution`, `cancelFullResolutionLoading` and `image` on the member keeps behaviour the same, so I won't keep the wrappers for the sake of call sites.

The whole wrapper list comes out of the header, so every file that used them has to move together. That includes source selection, the transition checks and the parameter refresh. Some replacements differ in signature. For example, `adjustedImage` takes parameters before source, and the failure check becomes a `failures().contains` lookup, so I need to check argument order carefully. A test should show that full-resolution requests still start and cancel when the screen or preference changes, and that the loupe image falls back to the loader image.